The SyncDeal record, like the other catalog records, keeps every id and text field as a full QString and its optional dates as std::optional<Date>. Large catalogs repeat the same short values (song ids, "USD", "TV", "Worldwide", stage names) across thousands of rows, which wastes memory and makes loading and saving slow. Sync deals should store these fields compactly. Their defaults and their stored row format must stay exactly as they are.

Right now SyncDeal keeps id and songId as QString: id is filled by Text::newId() and songId refers to the parent song. Every descriptive field (licensee, mediaType, territory, stage, notes and so on) is also a QString, with QStringLiteral defaults. The three dates are std::optional<Date>. Every child record repeats its song's id, and most text columns hold short ASCII values, so each row pays for a separately allocated UTF-16 string per field. I'm moving the sibling records (Credit, Release, RoyaltyEntry, SampleClearance, FileLink) over to RecordId, CompactText and OptionalDate at the same time, and SyncDeal should match them. The shared row binding in RecordRow will then dispatch on those types instead of QString, so a record left on QString would no longer bind.

The defaults have to stay the same: "TV", "Worldwide", "Perpetuity", "USD", "Master + Sync" and "Pitched". They become CompactText::literal, so no allocation happens per row. datePitched still starts at Date::now(). fee, mfn, exclusive and updatedAt keep their types. Non-ASCII text, such as notes with accents, must still reach the database as correct UTF-8 through the fallback path. A test should round-trip a SyncDeal with default fields, with unset and set optional dates, and with non-ASCII text, and check that the columns match what was stored before.